Kotlin and Swift files get no syntax-tree reading, unlike Go, C, C++, Rust, Java and Ruby. Their functions, classes, objects, protocols and type aliases are not listed with their spans, owners and whether they are exported, and Kotlin's imports are not read from the tree. Both languages should be read as well as the others. Extension functions and Swift extensions belong to the type they extend. Each language's visibility rules decide what counts as exported. Broken or hostile files should keep their intact parts and still finish quickly.

The syntax reader has a table of languages, each with a grammar, node rules, an export rule and a flag saying whether the tree gives every import. Kotlin and Swift have no entry, so files in those languages fall back to the scanner alone. Adding them means linking both grammars and writing rule tables. It also means widening a few assumptions that so far held because every grammar in the table had named fields and Rust/Java-style modifiers.

Kotlin's grammar has no field names. A declaration's name has to be its first identifier child, and its body its class body or enum class body. So I give the language a small map from the logical "name" and "body" fields to node types, and the lookup helpers use that map when a grammar has no such field. For an extension function like "fun String.shout()", the receiver user_type comes before the name, and I want the symbol qualified by it, "String.shout". For "fun <T> List<T>.second()" it should be "List.second", without the type arguments. A companion object is a scope, so its functions count as the enclosing class's ("Server.create"). A secondary constructor has no name and gets "constructor". A bodiless "data class Point(...)" is still a model. Local functions and the functions inside an object expression or an enum entry's body are not top-level declarations and must not show up.

Visibility differs per language. Kotlin members are public unless a modifier says otherwise, so it needs an export rule of "the modifier if written, else public". Swift members are internal by default, so plain modifier reading fits, but the class kinds default their members to private while protocol members are public. Both grammars wrap the word in a visibility_modifier node rather than a keyword token. modifier_access therefore has to read that node's text from the source, and the word table has to grow: internal and fileprivate refuse export, open grants it. For Swift that makes "open class Base" exported and an unmodified typealias, struct, enum or actor not exported.

Swift writes class, struct, enum, actor and extension as one class_declaration node. An extension is no symbol of its own. Its members are owned by the type it names, so "extension Server" gives "Server.stop", and "extension Array where Element: Equatable" gives "Array.dedup". init gets a default name too. Swift imports stay with the scanner's text pattern. The single "tree only" boolean can't say that well, so I replace it with a three-way import source: patterns, tree plus patterns, or tree alone. Swift takes patterns and Kotlin takes the tree. Kotlin imports drop an "as" alias and keep "*". The existing Rust, Java and Ruby entries move to tree alone, and callers of the old boolean still need a look.

The tests should pin each of these behaviours. For Kotlin that covers the full symbol list with kinds, exported flags and line spans. Spans of annotated functions should start at the annotation line. The absence of local, object-expression and enum-entry functions should be checked too. For Swift, the test needs the equivalent, with internal members marked utility and not exported. A third check covers aliased and wildcard Kotlin imports, plus an empty tree-import list for Swift.

Robustness matters as much. A Kotlin function cut off mid-signature should still leave the class, its method and the earlier function. A Swift method with a broken body should not hide the struct after it. Both languages join the hostile-text loop, so that pathological inputs keep line_start within line_end and finish within its time bound.